The complaint dialog mishandles two kinds of reply. A complaint the service accepted but whose reply body was lost counts as a failure, though the complaint was made; pressing again would file it twice. A refusal shows the service's text and then a second, generic failure message; if the refusal's body is empty, the first box is blank. Lost-body successes should count as done, and a refusal should give exactly one message: the service's words, or the failure text with its code when those are missing.

SendComplaint sends the complaint once through PostServiceRequestOnce and passes the raw result on. A 200 whose body was lost comes back as HTTP_REPLY_LOST. The code never reads a success's reply, so that result is really a complaint made. I map it with OnceRequestResult(..., false), the same way other windows that ignore a success's reply do. That makes it 0 with an empty reply. For a 400, the code today sets nCode to -1 and wraps ServiceRefusalText(strReply). OnComplaintResult shows that text and then falls through to the nCode handling, which probably reports a failure again. When the refusal body is empty, ServiceRefusalText returns the empty reply and the message box is blank.

I will format g_strFailed with the 400 and pass it as the fallback argument of ServiceRefusalText. A missing refusal then still yields the failure text and its code. OnComplaintResult will show pText, log it with WriteLog, re-enable m_btnComplain and return early, so no message of our own follows the refusal. nCode stays 400 because nothing after the early return reads it. I still need to confirm that pText is freed on that path. Tests should cover four cases: HTTP_REPLY_LOST reports g_strDone; a 400 with a Message shows only that message; a 400 with an empty body shows g_strFailed with 400; the null reply still gives -99.